Adding the segment pixel value entry to DCMTK's data dictionary takes the dictionary's write lock and releases it by hand afterwards. If adding the entry throws, the lock is never released and every later dictionary user blocks. The lock should be released on every path, including exceptions.

In the segmentation storage code, addSegmentPixelValueDictionaryEntry() calls dcmDataDict.wrlock(), passes the dictionary on, and only then calls dcmDataDict.wrunlock(). An exception thrown by the overload that does the adding skips that unlock. The dictionary-setup file already has a guard class that locks in its constructor and unlocks in its destructor. It sits in an anonymous namespace, though, so no other file can use it. Rather than write a second guard or add try/catch here, I'll move that class into the dictionary header under Tessaron::Dicom. Its constructor and destructor get defined out of line in the source file, which keeps dcmDataDict out of the header.

The segmentation file then includes the dictionary header, holds a const guard, and passes *dictionary on. The class stays non-copyable, so the unlock cannot run twice. A test should make the add step throw and then check that the write lock can be taken again. It should also confirm that the normal path still adds the entry.